The flash's structure check only verifies that each of its components exists somewhere in the chemistry. A chemistry that lists the same components in another order, or lists different ones, then passes, and its types and coefficients get paired with the wrong compositions. The check should reject any chemistry whose component list differs from the flash's in names or in order, and report both lists. The vessel's feed check should compare lists by the same rule.

Today the vessel model keeps a private listed helper that renders a set as "{a, b}", and it compares a feed port's ComponentList with the vessel's through items() equality. That comparison is probably case-sensitive. The flash check in ZQ_PROPS_EFLASH::checkStructure only looks up each flash component in the chemistry's CTYPE. It reports a component that is absent but never notices a difference in order. I want one comparison rule for both places. I will put sameList and listed in this frame source file beside where(), and the new frame/lists.h header presumably declares them. sameList compares sizes first, then each item in turn with eqx::iequals, so the match ignores case but respects order. Moving listed out of the anonymous namespace in the vessel file means there is only one definition.

With the whole-list check in place, the flash's per-component "not a component of the chemistry" message becomes redundant. When the lists differ, checkStructure reports problem with both lists and returns status at once. The loop keeps the salt and CSALT check, but guards type against null instead of skipping the component. Tests should cover a chemistry in a different order, one with a different size, one that differs only in case (which should be accepted), and the exact report text.